The crash probe tests cover only one way a dump can fail: the save folder is missing, so the dump file cannot be created. A dump that is created but cannot be written in full, as on a full disk, is never exercised. In that case the player should still be told that saving failed, the crash should still be left to the system, no copy should be kept and no dump event should be raised. I want the probe to be able to reach this failure, and I want one test that covers both failures side by side.

Today `MissingSaveFolderTellsThePlayerAndLeavesTheCrashToTheSystem` deletes `save`, runs the probe, and expects SIGSEGV from the system. It checks the log lines in order: the pid-event step, the error code, the crash notice, "brisel：INVALID_HANDLE_VALUE GetLastError() = 2", then "保存文件失败 save\" in plain and tagged form. It also checks that the call record is written twice, that nothing about a written dump appears, that `save` still does not exist, and that only the PID event was raised. The other failure, where the file opens but the dump write fails, has no test, so a regression there would go unnoticed.

To reach that failure I am giving the probe a file size limit. It sets RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ. Without that second step the kernel would kill the process with SIGXFSZ at the first over-limit write, and the test would see the wrong signal rather than a failed write. With the signal ignored, the write comes back short, as on a full disk. The handler then takes the write-failure branch, logs "brisel：MiniDumpWriteDump失败 GetLastError() = %d", and goes on to `GiveUpOnDump`. I expect the code to be 27 with a 2048-byte limit. That number depends on how the platform layer turns the failed write into a last-error value, so I still need to check that mapping rather than trust it.

I am folding both failures into one table-driven test rather than adding a near-copy. Each case gives a name for `SCOPED_TRACE`, whether `save` should exist, the probe arguments, and the one line that differs. Everything else is shared, which makes it plain that the player-facing outcome is the same. Each iteration first removes `save`, then creates it only for the size-limit case, so the first run cannot leak into the second.

One assertion cannot stay as it is. "`save` does not exist" is false by design in the size-limit case, since the folder is there. What I really want to rule out is a kept copy of the dump, which would go into a `crash_log` folder under the save folder. So I check that `save/crash_log` does not exist, which holds in both cases. The other checks can still be shared. The call record is still written twice. "dump-written", "dump-event" and "成功保存到" must not appear. The PID event must be taken and the DMPFile event must not.

There is one edge case I still need to settle. The size limit covers every file the process writes, not just the dump, including the log under `log/`. If the checked output comes from the log file and that file passes 2048 bytes, the later lines would be cut off and the test would fail for the wrong reason. I need to confirm where `run.output` comes from, or that the log stays under the limit, before trusting this case.